The residual bitmap fills every column for every scan, even where a scan has no measured points. This happens in a region excluded from a scan, or across a gap in its radii. The colour shown there comes from a straight line drawn across the gap, not from a residual. The bitmap's columns should also line up with the residual plot beneath it when the common grid itself has a gap. Columns a scan does not cover should stay empty, so users can see where data is missing. Counting the fit points should also avoid walking the whole grid on every request.

Today the routine that marks the grid points a scan does not support is private to the grid code. It only walks pGridRadius over 1..nGridPoints. The bitmap draws its columns from that grid and cannot ask which columns a scan lacks. CurrentGridFitPoints does a std::find over the fit range to see whether any point is missing, then counts through ForEach. That is a second walk, and ForEach tests measured_ for every point even when it is null.

I'll generalise the marker to take any increasing one-based radii array and a count, and declare it in the header as MarkRadiiScanLacks. The bitmap can then run it over its own column radii, and the grid builder can keep passing the grid. Writing a separate copy for the bitmap would let the two rules drift apart. With fewer than two points the fill must stop at count + 1, not at the end of the vector, because the caller's vector may be longer. I'm also adding GridPointUnmeasured. It returns false for g < 1, for g beyond the mask, and when the mask is empty.

For counting, GridData gets gridPointsMeasuredUpTo, running totals over the mask. The count for first..last is then upTo[last] − upTo[first−1]. If its size differs from the mask, I fall back to walking the range, so a missing array still gives a correct count. measured_ is set only when the count falls short of the range, so Whole() and the plain-loop branch in ForEach still apply to ranges without a gap. Two things still need a look: BuildCommonRadialGrid has to fill the totals, and whatever clears GridData should clear them too. Tests should check three things. The count must be the same with and without the totals. Ranges with and without a gap must behave correctly. And in the bitmap, the columns inside an excluded region of one scan must stay empty while the other scans' columns are unchanged.